Floated images and tables do not make the text beside them narrower. Following elements keep the full line width and end up overlapping the float. Lines that lie beside a left- or right-floated box should be shortened to fit next to it, including inside table cells. Once the text passes the float, the next line should start back at the normal left edge.

Today CVisible has line bookkeeping in m_nLineLeft, m_nBreakX and SetLineWidth, but nothing asks an element whether it floats, and nothing adjusts the elements after a float. Images and tables would each have to duplicate the same narrowing logic. So I'm putting a virtual GetFloatAlign on the base, returning 0 for "in line", and a protected FlowBeside that both can call with their box and side. FlowBeside walks forward from start and predicts the pen position with long long arithmetic, so that summing widths cannot overflow. For each element it sets m_nLineLeft and the line width. It stops at a float on the other side, past the float's bottom, or when leaving the enclosing table (an EF_CONTEXT element, or the element returned by NextVisibleAfter for that table).

Edge cases to handle. The first element always goes on the float's top line, whatever its break. Line and paragraph breaks add GetLineGap or GetParaGap plus the line height. When the walk stops early, the last narrowed element gets m_nBreakX set back to m_nLineLeft, but only if at least one element was narrowed. The image and table subclasses still need overrides that call this, and that probably needs a look. Tests should cover:
- text wrapping beside a left float and a right float,
- stopping at an opposite-side float,
- stopping at the cell boundary,
- resuming at full width below the float.